Two startup helpers cannot be tested or reused outside the file that defines them. One reopens closed standard descriptors for batch runs. The other builds the output's temporary file name. Both should be reachable from other code, so their edge cases can be pinned down directly.

Right now openStandardDescriptors sits in the anonymous namespace of the run's main file. For each of descriptors 0 to 2 it asks fcntl(F_GETFD). It acts only when that call fails with EBADF: it then opens /dev/null O_RDWR and expects the kernel to hand back exactly that number. If it gets any other number, it closes that descriptor when one was opened and returns false. temporaryName is file-local in the output code in the same way, so nothing outside its own file can call either function.

I'll move openStandardDescriptors into the signals unit. That unit already exists to set up the run's signals in one place. Its header comment grows to cover standard descriptors, and its source needs <cerrno> and <fcntl.h>. temporaryName goes into namespace morvane, declared in the output header. Its call in createTemporary becomes morvane::temporaryName, and the unqualified directoryOf call inside it now resolves within that namespace. Tests should pin three things:
- With descriptor 1 closed, the call returns true and 1 is open afterwards.
- With all three already open, the call changes nothing.
- For a target name near the file system's limit, the temporary name is cut without splitting a UTF-8 character and still ends with the full suffix.